Today the animator only accepts files through its own dialogs. Pictures dragged from the desktop onto the frame strip do nothing. A project or pictures named on the command line, for example via "Open with" or a file association, are ignored. Frames already in the strip cannot be put in a different order except by deleting them and adding them again. I want three things. Dropped pictures should load where they are dropped. A dropped or command-line project should open just as Open Project opens it, including the unsaved-changes question. Dragging frames within the strip should reorder them, and a reorder should count as an unsaved change for both the project and the GIF.

Right now pictures only arrive through StartImageLoad, which starts an ImageThread. Each finished picture comes back through OnThreadUpdate, and that always calls m_thumbnailCtrl->Append. So every load goes to the end of the strip. Projects come in through OnOpenProject, which calls LoadProject, and LoadProject always shows its own wxFileDialog. The pieces to open a given project file and to add pictures exist, but neither can be pointed at a path or a position from outside. That is why drops and command-line arguments have nowhere to go.

I'll add one public entry point, OpenFiles(paths, position). Both the strip's drop target and the app's startup code can call it. A project path goes through a new OpenProjectWithPrompt(path), which is the old OnOpenProject body with the path passed down to LoadProject. That keeps the save-before-replacing question exactly as the menu has it. LoadProject takes an optional chosenPath, and the dialog moves into a small helper that only runs when the path is empty. Picture paths go to StartImageLoad with an insertAt index. OpenFiles must refuse while a load or save is running, so IsSaving moves to public beside IsLoading.

For positional loading I store m_loadInsertAt when the load starts and reset it to -1 in FinishImageLoad. OnThreadUpdate hands each item to PlaceLoadedItem. At -1 that keeps the old Append behaviour. Otherwise it uses Insert, and I need to handle a subtlety there. Append refuses an item whose file has vanished, but Insert apparently keeps such items. So I call item->LoadThumbnail first and report the failure as before. Append is given m_gifSavedDelay and Insert isn't, so I set the control's m_frameDelay directly; I should check that this is what Append does with its delay argument. The user can delete frames while a load runs, so I clamp the position to GetCount(). After each insert I advance it by one, which keeps a multi-file drop in its original order.

Reordering doesn't change the frame count, delay or size, so ProjectChanged and GifUnchangedSinceSave would both miss it. I'll add m_reorderedSinceProject and m_reorderedSinceGif, and set them in the new EVT_THUMBNAIL_ITEMS_MOVED handler. The project flag clears in SaveProject and in ApplyLoadedProject. The GIF flag clears when a save starts, matching the snapshot's "last save that was started" meaning; I still need to wire that into TakeGifSnapshot. The ITEMS_MOVING handler is the place to veto a move while a load or save is running, because the save feed reads frames by index. InstallStripDropTarget is called right after the strip is created in InitFrame.

On the command line, OnInitCmdLine adds optional, repeatable parameters. OnCmdLineParsed makes each one absolute before storing it, since the working directory may not be what the user expects later. The files are opened through CallAfter once the frame is shown, so progress dialogs and error boxes have a visible parent. If a drop mixes a project with pictures, I'd treat the project alone rather than load both; I need to decide this in OpenFiles.

Tests should cover several cases. Pictures dropped at a middle index land there in drop order. A vanished file during a positional load is listed as a failure, not inserted. The insert position is clamped when frames are deleted mid-load. OpenFiles returns false while loading or saving. Opening a project path with unsaved changes raises the same question as the menu. A reorder alone makes ProjectChanged true and stops Save from skipping the GIF write, and saving or reopening the project clears the project flag.